String-keyed lookups in the VM's hash tables spend too much time hashing the key. Every lookup rehashes the string one byte at a time, so long keys cost a multiply per byte on the hot path. I want the hash used for the table's index to be much cheaper per lookup. The hash that scripts can observe through the buckets must not change.

Today bytesHash is a byte-wise FNV-1a: a xor and a 32-bit multiply for every character, run on every string-key lookup. That loop is serial and slow for anything but tiny keys. Per the comment I'm adding, only the index uses this value, and the buckets keep hashOf, so I can replace it freely without changing anything a script sees. I'll read eight bytes at a time through memcpy, which avoids alignment and aliasing trouble. The final word is loaded so that it ends exactly at the last byte. For keys of 4 to 7 bytes I combine two overlapping 32-bit loads. For keys of 1 to 3 bytes I pack the first, middle and last bytes. I seed with the length times a golden-ratio constant, so texts of different lengths that the overlapping reads might confuse still hash differently. A final multiply goes through the existing mix to fold the result to 32 bits.

The edge cases are the boundaries. An empty key reads nothing. At exactly 8 bytes the loop body is skipped and only the tail load runs. At 16 bytes the loop takes one word, and the tail is the second word. No read should go past the end. Separately, I'm marking stringBytesInline always_inline so the lookup path stays tight.

Tests should cover lookups with keys of length 0 through about 17. They should also check that keys differing only in the last or middle byte are told apart, and that lookups still agree after tables grow. I should still check whether anything persists or compares index hashes across runs.